Several test files each define their own helper for listing a directory's entries. Some return a set of names, others a sorted vector, and they skip hidden entries in different ways. We want one shared listing helper used everywhere, so the "nothing left behind in the temp folder" checks agree and are not maintained in several places.

In this file, the test for `DecodeToTempFile` has a local `FilesIn` that opens the directory with `opendir`/`readdir`. It skips every name beginning with a dot and returns a `std::set<std::string>`. The test uses it to snapshot `home_.Tmp()` before a failing decode of a missing `.b64` source, then compares the folder afterwards. Other test files carry near-copies: one skips only `.` and `..`, and others use `std::filesystem::directory_iterator` and return a sorted vector. I'm replacing all of them with `vlrtest::FilesIn` from the test support and dropping the local copies along with `<dirent.h>`.

The shared helper returns a `std::vector<std::string>`, so `before` becomes a vector here. The comparison still holds if the helper sorts its result, which the callers that compare against literal sorted vectors probably depend on; that needs a look. Hidden-file handling may differ from the old dot-prefix filter. That matters only if hidden temp files could appear, so it is also worth checking. The test should keep pinning that a failed decode leaves `path` as "unchanged" and the temp folder exactly as it was.